The offscreen compose-window test fixture has the HTML tool bar, tag, link and heading dialogs, but no map link dialog. Tests cannot reach the compose window's map-link feature. The fixture should have a working map link dialog so authoring tests can exercise that path.

The authoring fixture header holds a compose form plus owned tag, link and midashi dialogs and a raw pointer to the THtmlTagCommands tool bar. In SetUp it fills TFormMailMake::Links with a picker, close question, send progress and send timeouts. Nothing supplies the map link dialog. So the compose form's route to it, probably the openMapLink callback in Links, stays empty, and a test of that path has nothing to open.

I will add the UnitMapLink include and a std::unique_ptr<TFormMapLink> member next to the other dialogs. In SetUp I construct it from *form and set links.openMapLink to a lambda that calls ShowMapLink on it. I keep it as an owned member rather than a local so it lives as long as the form. Because it holds a reference to the form, TearDown resets it before ComposeTest::TearDown can destroy the form. A test should check that triggering the map link from the compose window opens this dialog and that teardown finishes cleanly.